When stored properties fail to apply while a report is loading, the error list shows the raw exception text. Other messages are moving to localized resource text, so these entries come out in English or badly encoded beside them. They should read like the other load errors.

In TfrxStoredProperties::ApplyTo each stored element that has a target goes through ApplyTyped, falling back to reader.ApplyAttribute. Any std::exception is caught and its what() text is handed straight to reader.AddError. The serializer's own attribute paths (XMLToObj, ApplyTemplate) have the same catch, and I'm giving them the same treatment. Throw sites are moving to resource strings and code-page literals, e.g. the property-value and class-not-found errors. Passing raw what() therefore skips whatever conversion those messages need, and library exceptions stay untranslated.

The fix is to route the exception through vuzExceptionText from report/res/vuzRes.h, which means adding that include. I won't special-case rtl::Exception here, since the helper should cover both derived and plain std::exception. The per-element loop stays as it is: a failing element is still skipped and FixupReferences still runs. A test should throw an EPropertyError with non-ASCII text during ApplyTo and check that the recorded error matches what the helper returns for it.